When the Avahi daemon is not running, the server reports "Couldn't announce on the network (Daemon not running)." That message doesn't tell a Linux user what is wrong or how to fix it. It also stays on the problem line after the daemon is started and the service registers. The daemon case should instead say that Macs can't find the computer, name the command that starts Avahi, and promise announcement at once. Any later successful registration should clear the problem. Other announcement errors should keep the generic wording, and TCP serving must continue throughout.

Today `QuillonServer::start()` passes `dnssd_->announce` a callback that turns every error text into `serverTexts::couldNotAnnounce(text)` and writes it to the shared problem holder. Nothing ever resets it. The test double `FailingDnsSd` fires "Daemon not running" once from `announce` and returns no announcement. The single test then checks the generic sentence and confirms that a receiver still gets a hello over TCP.

Two things are wrong for users. A missing Avahi daemon is the most likely failure on Linux, and the generic sentence buries it. Also, once the daemon comes up, the DNS-SD layer can probably register on its own and report back, but the server has no way to hear "all clear." So in the callback I treat an empty text as "announced again" and clear the problem. A text equal to `kDnsSdNoDaemon` maps to the dedicated `serverTexts::kNoAvahiDaemon` sentence, and anything else keeps `couldNotAnnounce`. I still need to check that the DNS-SD implementation really sends the empty string on a later success and emits exactly that daemon constant.

I keep a single error callback and let the empty string mean success. The alternative is a separate "registered" callback, which would widen the `DnsSd` interface for every implementation and every test double. I also keep the user-facing wording in the server's texts rather than having the DNS-SD layer produce friendly sentences. The server already owns the problem line. Comparing against a constant is sturdier than matching substrings of daemon messages.

For the test, `FailingDnsSd` takes the error to report, still calls `onError` immediately, and now keeps the callback. A `report` method lets the test deliver a later message. The callback captures the shared problem holder by value, so calling it after `announce` returns is fine. The fake outlives the server in the test. I make the suite parameterized: one case with "Daemon not running" expects the full Avahi sentence, including the `systemctl` hint. The other uses "Local name collision" and expects the generic wording. Both still require the TCP hello, so a failed announcement never stops serving. Both then report an empty string and expect the problem to be empty. That pins down the mapping and the clearing in one place, and the named instances keep failures readable.

While here, the ping test in the same file is brittle. The pong message is now smaller, and the count comment should say 21 bytes. The modulus check hard-codes 26. Rather than swap in another literal, I compute the size from `QuillonWire::pongMessage(Bytes(8, 0), 0).size()`, so the check follows the wire format. The ping payload is spelled as an explicit `Bytes{...}`, probably because a braced list no longer picks a single `message` overload unambiguously.

The same round touches neighbouring code, which I should keep consistent but not test here. The server gains `kReleaseToSystemBytes` and calls `malloc_trim` after dropping a large outbox on a failed send. `hadPicture` becomes `askedAtOnce`, set when the first picture is requested rather than when one is delivered. The settings store now reports readable problems, and the model shows a store problem in place of the launch note. Those have their own tests. This file only has to cover the announcement wording, the recovery, and the computed pong size.